Several tests build the same second CBC06 controller record (IDENTFID2 protocol, local IP, register 1, discontinuity limit 2000), each filling every field by hand. The copies can drift apart and hide what a test is about. One shared way to make that record is wanted.

In the test that sets up an unknown nozzle, after limiting the table to the fixture's controller, I build a second TConcentrador field by field. It gets protocol "IDENTFID2", model "CBC06", network use "S", IP 127.0.0.1, the port of the second simulator, a discontinuity limit of 2000, the machine kMaquina and last register 1. The end-to-end host test that puts one controller on each of two machines builds the same record for "MAQUINA-B". I move that construction into a static helper on the PistaTeste fixture, ConcentradorCbc06, which takes the port and the MAC. Both tests then get the record from the helper. I probably need to check that both test classes derive from PistaTeste so they can reach the helper.

A helper is better than a shared constant because the port and the machine differ from test to test. I keep it static because it reads no fixture state. The fields stay exactly as they are, so the assertions and NovoBico("04", "0A", c2.con_cd_concentrador) behave as before. No new test is needed, and the existing tests should still pass unchanged.